The video player and device tree test suite has drifted beyond what the temperature screen relies on. It also pins down details the screen never depends on: the device tree's context-menu actions, the tree dropping a removed device, the layout-changed signal count, and resetting to an empty four-window layout. These make the suite brittle and blur the contract. I want it cut back to what the screen uses: play and stop, the layout and picture-in-picture state it saves, click selection, full-screen toggling, and the thermal device tree. It should also follow the same inline, one-class form the other suites are moving to.

Right now the suite declares its slots in the class and defines each one out of line below. There are eight tests and a cleanup that reloads the default scenario after each one. Several of them check more than the screen's contract. restoresSavedLayout spies on wndChanged and asserts at least one emission. It then reloads layout mode 0 with an empty list and checks for four windows and an empty saved list, and only after that checks the picture-in-picture state. deviceTreeContextActions triggers play, stop, sub, config and an unknown action through the tree, including the config parameter map and the null-item case. deviceTreeDropsRemovedDevice removes device 101 through HostTesting and waits for the tree to drop it.

The screen, as far as its use is described in the test comments, saves whatever layout and picture-in-picture state the player reports. It follows the full-screen flag and wires winSelected into the tree. The context-menu behaviour, the removed-device refresh and the exact wndChanged emissions are probably owned or exercised elsewhere. I should still look at whether another suite covers them before I drop them here. Keeping them here ties this suite to internals it has no stake in.

I'll rewrite the class so every slot is defined inline. That matches what I'm doing to the client and base widget suites at the same time, so the files read alike. initTestCase becomes a one-liner installing the warning guard. cleanup keeps reloading the default scenario with QVERIFY, because the tests still share the client singleton.

The layout test becomes a test of what the player reports for saving. It plays layout 3 with entries {0,1031}, {8,1041}, {9,1001} and {1,424242}, then expects mode 3, nine windows, and a saved list of only {0,1031} and {8,1041}. Index 9 lies past a nine-window layout and 424242 is an unknown channel, so both must be left out. I'll say so in a comment, since that is the edge case worth keeping. The picture-in-picture checks stay as they are: model 0 before, then 1 after openPicInPic(true), and the position string round-trips. I drop the wndChanged spy and the reset to mode 0. Neither is something the screen reads back.

playAndStopByChannelAndDevice keeps its full contract. A channel already playing is not opened twice, unknown channels are skipped, the stream changes, and stopping by device uid stops all of that device's channels. doubleClickedPlay starts an animation and releaseResource stops it and clears every window. clickSelectsWindowAndReportsChannel, fullScreenToggles, deviceTreeListsThermalChannels and deviceTreeFollowsSelectedWindow carry over unchanged apart from indentation. One wrapped line in the click test is reflowed to fit.

I need to confirm nothing else references the removed test names, such as a test list or CTest filter. I also need to check whether helpers like HostTesting::removeDevice or triggerAction, or any now-unused includes, become dead once the other suites are trimmed too. The remaining tests should still pin down the exact playingChannels vectors with -99999 for empty windows. They should also pin down the filtered saved layout, the channel uid reported on click with an empty string for an empty window, the true-then-false full-screen flags, and the tree's six thermal channel names across five devices, growing to six devices with no filter.